The file selection window's constructor is one long block that makes the buttons, file labels, layout, menus, clock, connections and kept settings. That makes it hard to read and risky to edit. Widget creation order sets the Tab focus order, so a careless reorder silently changes keyboard navigation. I want the constructor broken into readable parts, with the same behaviour and the same focus order.

Today the FileSelectionWindow constructor does everything inline. It makes the push buttons through a local makeButton lambda, then the path and picture labels and the progress bar, adds them all to the grid, sets the central widget, builds the Limits menu and, when the tray is not in the notification area, the File menu, accepts drops, starts the status-bar clock, and goes on from there. Tab moves focus in the order the widgets are made, so the order of those steps matters. That dependence is invisible in one long block. The other windows and tabs I am tidying, such as SimGraphWidget and ClusterWidget, get the same treatment.

In the header I declare private builders that match the constructor's steps: BuildButtons, BuildFileLabels, LayOut, BuildMenus, StartClock, ConnectButtons and ReadKeptSettings. A comment says their order sets the Tab order. LayOut takes the grid by reference, so I forward-declare QGridLayout. The constructor keeps the sequence, including setCentralWidget after layout and setAcceptDrops after the menus. A test should pin down that the Tab focus order and the object names stay as they are now.